The test fake API server checks request signatures with its own inline copy of the signing rule. Meanwhile the local stub the app runs against has to verify signatures too. Two hand-maintained copies of the server's rule can drift apart. Both should enforce one server-side rule, never the client's signing code, so tests and the stub agree on what the API accepts.

Right now FakeApiServer::signatureMatches does everything itself. It returns false when no signature is present. Otherwise it drops the "sig" pair from the query, stable-sorts the rest by UTF-8 key bytes and joins them as key=value with '&'. It builds the input as timestamp + base + path + '?' + joined, where base is m_signingBase or url() when that is empty. It then compares the hex MD5 of that input with the sig value. The local stub started by startLocalStub is also a server and probably needs exactly this rule. So I'm moving the rule into a shared StubSignature::matches(base, path, query) that both use. I'm deliberately not reusing the client's signer: a test that verifies with the code under test can't catch a client bug.

The signaturePresent check stays here, and the choice of base stays here, with url() as the fallback when m_signingBase is empty. Everything else moves, so this file no longer needs its own sorting, joining or hash code. The shared function must keep the stable sort, keep the exclusion of "sig", and read timestamp from the query. Existing signature tests should still pass unchanged. A test should also pin down that a request with a wrong or missing sig is rejected.